The Bun adapter describes itself in pieces that sit in different places. Its id, display name, executables and package types come from a private helper. Its settings toggle, the folders it owns, its completion log line and its log tag are presumably kept elsewhere. It also repeats plumbing that other adapters share: cancellation translation around command execution, and a type check against the concrete command runner so it can clear cached listings. Because of that check, listings invalidation silently does nothing under any other runner. Bun should declare everything about itself in one place, and invalidation should work with every runner.

Right now BunManager builds its BaseManager from a file-local bunIdentity() holding id, name, executables and package types. The toggle key, the owned folder ~/.bun/bin/, the "Inventaire Bun terminé: " completion line and the "bun" log tag presumably live in some central table, which still needs a look. Deno, Yarn and Homebrew are moving the same way. Each is getting a static source() that returns one SourceRow with all of these fields plus a make factory via makeAdapter. I'll give BunManager the same thing and pass source() to BaseManager in place of the identity. I'll check that BaseManager accepts a SourceRow and that the header declares source() static.

Three duplicated patterns go away. The first is the constructor's invalidateListings default. It currently dynamic_casts the runner to CommandRunner and only then captures it. Since CommandRunning now exposes invalidateCache, the default can capture the runner by reference and call invalidateCache("bun") unconditionally. Capturing by reference assumes the runner outlives the manager, which BaseManager already assumes by holding runner_.

The second is runBun's try/catch, which maps a Cancelled CommandError to CancellationError. The shared run(request, stop) helper should do exactly that. I need to confirm that it also keeps allowNonZeroExit and the environment untouched.

The third is the fallback in locateExecutable. It keeps checking bunInstall_ + "/bin/bun" first, then falls back to locateDeclared(stop, home) rather than a bare ExecutableLocator. I pass options_.home.value_or(paths::home()) so that a test-provided home is respected. This probably lets the declared folders (~/.bun/bin/) be expanded against it.

Tests should pin down several things. source() returns id "bun", the BunGlobal type and ShowBun. With no invalidateListings option, invalidating listings reaches a fake runner's invalidateCache("bun"), which used to be a no-op for fakes. Cancellation during runBun still surfaces as CancellationError. When BUN_INSTALL's binary is missing, a bun under the injected home's declared folder is found.